The Optocore panel test suite does more than test the panel. It also builds a whole KipForm to check which card panel the form chooses for each card type, where the panel is placed, how lock states are forwarded, and how the form passes the other slot's card type and the system rate to an Optocore panel. Because of this, changes to the form break or slow down the panel's unit tests. The suite should cover only the panel itself. Form-level behaviour should be tested alongside the form, and the channel-count table should be trimmed to the cases that matter here.

This suite is meant to test OptocorePanel. Today it also includes ui/kipform.h and has three slots that are really about the form. panelSelection_data and panelSelection build a KipPort and a KipForm, deliver a status through UiTest::deliverKipStatus, and check the class name that cardPanel() returns. That name is AesPanel, OptocorePanel or HydraPanel, or none for ADC and Aviom. The test also checks that the panel sits at QPoint(16, 58) and that a syncLockStateChanged from the panel reaches the form's own signal. optocoreFeedsFromTheForm checks that setOtherCardType and the sample rate in later statuses reach the panel's otherSlotCardType, the inserting combo box and the MADI mode label, and that a Dante panel does not pick up that feed.

None of this is about how the panel works inside. It is about how KipForm builds and wires panels. Keeping it here ties the panel test binary to the form's header, its constructor signature (the port, a parent, and a serial-port lister lambda) and its layout constants. Any change to the form then shows up as a panel test failure. I want to remove the include and the three slot declarations and definitions from this file. The class's slot list should then end at lockState, and the file should still close with QTEST_MAIN.

I could keep these tests and just stop including the form, but that is not possible because they cannot run without a KipForm. The behaviour they check still matters: which panel goes with which card type, the lock-state forwarding, and the rule that only Optocore gets fed while Dante does not. So these checks should live with the form's tests, not be thrown away. I have not confirmed that such a home exists in this project. That still needs a look before I drop the slots, so that coverage does not just disappear.

In channelCountLists_data I also want to remove the DAC row (expected "0" inserting, "16" extracting at 48 kHz) and the "Waves, 96 kHz" row (expected "64" both ways). The remaining rows still cover AES at both rates, ADC, Hydra, the unknown-card case and the unlisted code 99. I am inferring why these two rows go. Probably the DAC case is the mirror of the ADC row, and the Waves case adds little beyond the 64-channel fallback that "unknown card" already checks. I should confirm that nothing else in the table depended on those rows before taking them out.

Edge cases to watch: the lastItem helper and the QComboBox and QLabel includes may still be used by the remaining panel tests. I should not remove them unless they become unused. The same goes for the support header and the KipPort include, which the other tests clearly still use. With the form-level tests gone, SerialPortEntry is probably no longer referenced here. Also, deliverKipStatus calls with many arguments, as the removed test used them, may only have been needed by those tests. That is worth a look, but the shared helper stays as it is.

After this, the suite should pin down only panel behaviour: construction, channel-count lists, sync buttons and lock state. The tests that move elsewhere should check four things against the form. First, the panel class for each card type, including none for ADC and Aviom. Second, the panel position. Third, that lock-state signals are forwarded. Fourth, that the other-slot type and system rate feed an Optocore panel but never a Dante one, including after a later setOtherCardType call.